The test fakes are being renamed to match the interfaces they stand in for. The shell fake becomes a general shell, and the tests now check its recorded events instead of a list of commands. This ARP lookup test still uses the old shell-runner fake and has to follow the rename so that it builds again.

This ARP lookup test builds a CStationMonitor with an empty station path, a fixture ARP file, and a default-constructed shell fake. It then checks what ArpLookup returns. The fake is never inspected here, and nothing here sets a callback on it. It is only a required constructor argument. The fake's header and class have been renamed to CFakeShell, so the include and the two make_unique calls must change, or this file stops compiling. The helper Lookup and the loop in UnreadableTableGivesEmptyText are the only places that use it.

I'm not adding assertions on Events here. The lookup only reads the table, so adding shell expectations would widen this test's scope. The StationMac tests already cover ping behaviour. The test's behaviour should stay exactly the same: the same tables and the same expected text, including an empty string for unreadable paths. Other test files need the same rename, plus the clock fake becoming CFakeMonotonicClock. I should probably search for any remaining CFakeShellRunner references.